The load distribution diagram (荷重分布図) allows only twenty labelled pieces, which is ten load layers loaded at both ends. Anything past that stops the print with a PrintFault. Layered ground, with sand over clay and the layers split at the groundwater and the design ground level, easily produces more load layers than that, so real multi-layer sites cannot be drawn. The diagram should accept thirty layers, which is sixty pieces. Pieces one to twenty keep their circled numerals, and pieces from 21 on are labelled with plain numbers. One layer beyond thirty should still fail cleanly. The new layered example also has to fit its frame and name its computed and adopted virtual ground separately, as the clay examples do.

Today the diagram test builds ten loads, each with both ends loaded, and expects exactly twenty labels in the second sub-figure. An eleventh load makes DrawLoadDiagram throw PrintFault. That ceiling comes from the labelling: there are only twenty circled numerals, so the drawing refuses to go further. Layered ground breaks this. The pressure chapter in the report now allows up to 24 pieces a side, so the diagram's ceiling is now the first thing to fail on a layered site.

I do not want to invent more glyphs. I keep the circled numerals for the first twenty pieces and fall back to plain numbers from 21 on. That keeps every existing drawing unchanged and still lets a thirty-layer diagram be labelled. The limit should be a named constant in basZuSp, kMaxLayers, set to thirty, so the test follows it rather than a literal. Whether the larger layer count needs extra height or a smaller font at 128 by 80 still needs a look. That is why I keep the overflow case and do not just raise the number.

The test should load kMaxLayers layers with distinct depths. It should assert that the circled-numeral count is still 20 and that texts reading "21" and "60" both appear, so the switch point and the last label are both pinned. Then it should add one more layer and expect PrintFault. The examples test now meets a fifth, layered example. Its clay lies below the design ground level, so the clayey 0.5 m rule applies and ComputedVirtualGroundApart has a value. The expected-apart condition therefore has to accept names starting with "layered" as well as "clay".